An object's members in the JSON value type are a list of pairs read through `.first` and `.second`. Code that looks up keys or walks members is hard to read. Each member should carry a plainly named key and value, keeping insertion order and duplicate-key detection as they are.

Right now `Value::members` is a vector of `std::pair<std::string, Value>`. So the parser's duplicate-key check compares `member.first == key`, `Member` returns `&member.second`, and any caller that walks an object has to remember which half is which. I want a small struct holding `key` and `value`. It has to be forward-declared before `Value`, because its `Value` field needs `Value` to be complete, while `std::vector<KeyValue>` inside `Value` only needs the declaration. I also prefer naming the struct in the range-for loops over `auto`, so readers see the field names directly.

The parser's `emplace_back(key, member)` stops working, since the struct is an aggregate without a two-argument constructor. I'll switch it to `push_back` with a braced initializer.

Other code that reads `members` through `.first`/`.second` still needs a look, probably including result or hand-in readers elsewhere. Order and the duplicate-key error at the key's position should stay unchanged. Tests should pin member order, `Member` lookup, and the duplicate-key failure position.